Some property set streams store the first section's format identifier with its first three fields byte-swapped, as big-endian writers do. Our reader then finds no SummaryInformation set, so it reads nothing, while olefile happily reads the first section whatever it is called. Such a section should be read and written as the set it names, and the stored identifier should be kept unchanged when the stream is written back.

FindSection, in both its const and non-const overloads, looks up a section by exact fmtid and returns null when none matches. So when the only section carries a byte-swapped SummaryInformation identifier, Read and Write act as though the set were missing. I'll teach the const FindSection a fallback: if nothing matches exactly, check whether the first section's fmtid equals the requested one with data1 swapped as 32 bits and data2 and data3 swapped as 16 bits, keeping data4 as it is. I'll limit this to the first section only, because that is the section olefile takes without looking at its name. Applying it to any section could match the wrong set when several are present. I won't rewrite the stored fmtid to the canonical form. Keeping it as stored leaves the bytes other tools expect alone. To avoid keeping the lookup in two places, the non-const overload will call the const one through std::as_const and const_cast, which needs <utility>.

The test builds a stream whose first section uses the swapped SummaryInformation identifier. It checks that property 2 reads as "old", writes "new", and confirms that the serialized bytes at offset 28 still hold the swapped identifier and that a reparse reads "new". It also checks that a swapped identifier in the second section, after another set, does not count as SummaryInformation.